The launcher's settings have no Input panel for the core's peripheral switches, such as the Virtual Stylus. Users cannot see or change these switches from the launcher. The panel should list only the switches the running core actually offers, so a PlayStation-only option like Multitap does not appear for other systems. Clicking a switch should flip its enabled state in the launcher model.

The settings panels test file already covers hotkey capture. It uses the existing helpers: shown_text to collect the rendered labels, controls_along to find clickable boxes along a column, and press to click one. There is nothing yet to render peripheral switches. I want an Input panel draw entry point, panel_input_draw(model, theme), that matches the other panels' signature. It should use the peripherals module, which is why the test will include launcher/launcher_peripherals.h. Each switch is gated on the model's "offered" flag, such as virtual_stylus_offered, and its state comes from an accessor like launcher_model_virtual_stylus_enabled. Filtering at draw time on what the core offers is better than a fixed list, because many switches are system-specific.

The test should pin down three things. With only the stylus offered, the panel shows "Virtual Stylus" and does not show "Multitap". Exactly one toggle box appears along the control column. Pressing that box changes the enabled state. I compare against the state before the click and do not assume a default, because the initial value may come from config. The model's offered fields, the enabled accessor, and the panel's registration in the settings navigation also need wiring elsewhere, and I still need to check those.